The import tests reach straight into the main window's widgets as public members, such as the import button and the definitions list view. They also redirect the process-wide settings store around every test. The forms are meant to keep their widgets to themselves, and the application is meant to be given its settings rather than read a global store. Once that holds, these tests stop compiling and their settings setup no longer does anything. The import tests should check the same behaviour as before without relying on either.

Today every import test except the drag-and-drop one clicks the import button through `fixture.form1().PushButton5`. The drag-and-drop test reaches the list through `fixture.form1().ListView1`. Both depend on `Form1` exposing its child widgets as public members. `TestImport::init` also builds an `IsolatedSettings` next to the `QTemporaryDir` on every run. That only makes sense while the app reads a shared, global settings store that has to be fenced off per test.

Both assumptions are going away. In the neighbouring test files, the `AppFixture` constructor accepts a settings object. When it is given none, it seems to keep its own, which the setup tests reach as `fixture.ownSettings`. `GlossmereApp` itself is now built with a settings argument. So a default `AppFixture` should already be isolated, and the `m_settings` member here is dead weight. The import tests never read or seed settings, so I can drop the member and its construction in `init`. `m_dir` stays, because the tests still write their input files into it.

For the widgets, I could add public getters to `Form1` or make the test class a friend. Either one widens the form's interface purely for tests and ties the tests to the class layout again. The other test files already use `control<T>(form, "objectName")`, which finds a child by object name and type. I'll follow the same pattern here: `control<QPushButton>(&fixture.form1(), "PushButton5")` for the button and `control<QTreeView>(&fixture.form1(), "ListView1")` for the view. That keeps every test body identical apart from how the widget is located, and the assertions are untouched.

The main risk is a silent mismatch. If an object name is misspelled, or the widget turns out to be a different class, the lookup must fail the test clearly. Passing a null pointer to `QTest::mouseClick` or dereferencing `view` would crash instead, so I need to check that `control` verifies or asserts. The list view has to be looked up as a `QTreeView`, because the drop test calls `doItemsLayout` and `visualRect` on it. The two-step test in `unsavedEdits_askFirst` clicks the button twice, and each click just repeats the lookup, which is fine.

The same rewrite is needed wherever tests touch form widgets or global settings. `TestHostile` drops its member and seeds garbage settings by constructing `IsolatedSettings` with the file contents and passing it to the fixture. `TestTestSetup` shares one settings object across two fixtures to check persistence. The soak test gains an `InstantPause` and passes settings into `GlossmereApp`. I should look through any remaining test files for direct `.PushButtonN`, `.OptionN`, `.TextN` or `.ListView1` access, and for leftover calls to a free `ReadSetting`.

There are no new assertions to add here. The existing import checks must keep passing unchanged. Those cover the cancelled dialog, replacing the list, the cancelled separator, three files with the second cancelled, an unreadable file reported once, exact separators, the tab, comma and semicolon presets, confirmation of unsaved edits, both encodings, and the realistic export. Passing them is what shows that looking widgets up by name reaches the same button and view as before. The fixture's own settings must keep each test isolated, so that no test picks up options left behind by an earlier one.